When the editor evaluates a script command for its own purposes while a user command is running, the interpreter's result is overwritten. That loses the texts the command has already posted, and a failed lookup also replaces errorCode. Such internal evaluations should leave the running command's result and error state untouched, while still handing back their own answer.

Today exec_command calls Tcl_Eval and returns Tcl_GetStringResult directly, so whatever the running command had already posted is gone. On failure it also leaves the new errorInfo and errorCode behind. Callers work around this in their own ways. YarlErrorDialog saves and restores the interpreter state around its call. The visitor's Evaluate calls Tcl_ResetResult afterwards, which wipes the posted texts anyway. I want the guarantee in one place: exec_command saves the interpreter state with Tcl_SaveInterpState, evaluates, copies a successful result into a static std::string, and restores the state on both paths. The returned pointer now stays valid until the next exec_command, not the next evaluation, so the header comment has to say that.

Once that is in place, the save/restore in YarlErrorDialog and the reset in Evaluate are redundant and can go. The test should post a result and set errorCode through a caught error. It should then run one succeeding and one failing exec_command, and check three things: the answer still comes back, the posted text is unchanged, and errorCode is still the earlier value.